Loading YAML that uses anchors and aliases costs a full copy of every aliased scalar. Each time an alias refers to an anchored node, the converter builds a new Python str or int for every string and big-integer text in that subtree. Long mapping keys also get hashed by content again on every alias. A document that anchors a large string and aliases it many times therefore spends time and memory in proportion to text size times alias count. Aliases of anchored content should reuse the already-built Python objects, so an alias costs about the same no matter how large its texts are.

Right now PlainConverter::convert turns each String into a fresh str through str_from_utf8 and each BigInt into a fresh int through bigint_object. String keys go through cached_key, which hashes the key text against the keys_ map. The decoder pushes the stored anchor value at every alias, so the same YamlValue, pointing at the same bytes, gets converted again and again. Nothing in the converter notices the repeat. A big scalar aliased many times is copied into a new Python object every time, and a long key is hashed again by content every time.

The decoder is being changed to set a kSharedTexts flag on the anchored node when it stores it. Aliases push that same stored value, so they carry the flag too. That lets the converter know it is inside an anchored subtree. While inside one, I want every String or BigInt text to map to a single Python object, and I want to find that object by the text's address, not its content. An alias refers to the very same bytes as its anchor. So a lookup by address costs the same for a 10-byte text and a 10 MB one. Sharing objects changes nothing a user can see, because str and int are immutable. I could instead hash the content, but that is the cost I am trying to avoid.

The plan has these parts. convert checks the flag and, if no shared region is active, runs the real work (now convert_value) with shared_ set. A small sharing_texts helper sets shared_ and clears it afterwards, so only the outermost flagged node starts and ends the region. Inside the region, String and BigInt go through shared_text, which looks up shared_texts_ by the text's data pointer. The cache entry holds a strong reference to the object, and the destructor releases those references alongside keys_ and zones_. hashable_key needs the same check at its entry point, because a flagged collection used as a key goes through it rather than through convert.

Several edge cases need care. An empty text is converted directly, since empty views may share or lack a meaningful pointer. A cache hit must match the size and the kind as well as the address. A String and a BigInt, or a shorter text, could start at the same byte, for example when a BigInt's text is a view into a scalar. On a mismatch I return a fresh object and leave the existing cache entry alone, so the first conversion at that address stays cached. Conversion failures return nullptr before anything is cached.

Keys need their own rule. Short keys should keep going through cached_key, because hashing them is cheap and keys_ already deduplicates them across the whole document. I only send keys longer than kLongKey (64 bytes) to shared_text. That happens when shared_ is set or the key itself carries the flag, since a flagged key reaches key_object without passing through convert. I still need to check that shared_text's String path produces the same str that cached_key would, apart from identity.

Tests should cover these cases. An anchored long string aliased several times should load to equal values, and ideally to the identical object. Anchored big integers should behave the same way. Anchored mappings with keys longer than 64 bytes should work, including when used through an alias and through a collection used as a key. Values outside any anchor should be unaffected. Memory behaviour under many aliases of a large scalar is the part that matters most to pin down.